When a cabinet check finds a link dead (404, 410 or a transport error), there is no way to ask a Memento TimeGate for an archived copy near the date the page was saved. Requests need to carry a per-record Accept-Datetime, so the lookup returns the closest copy and not just the latest one.

Right now a clsUrlInformation record holds its request state: redirects, moved address, not-modified and wire-byte details. Accesses to fields such as movedAddress go through fieldLock, though setNotModified and setWireBytes assign without it. When clsCommunicationHttp::sendOnce builds headers, it only adds If-Modified-Since from the cache. Nothing on the record can ask a TimeGate for a particular moment. The date belongs to the record, not to engine options, because each dead link in tviCabinetCheck needs its own add date. A shared setting would give every lookup the same date. So I am adding an acceptDatetime string that is empty by default, with a getter and setter under fieldLock like movedAddress. sendOnce will add the header only when the string is not empty, so ordinary requests stay unchanged.

The setter has to run before a worker can pick the record up. The caller should therefore register the record first, set the date, and only then queue it. The header comment should say this. A test should check that the header is sent when the date is set, and that no header is sent when it is empty. It should also check that setting and then getting the value through the lock gives back the same string.